Windows child-process spawning is guarded by a lock that is private to the process-launching code. Other Windows code that briefly creates inheritable handles cannot take part, so a child started at the same moment can inherit handles meant for another thread. That lock should be shared across the platform layer.

Right now `spawn_lock()` lives in the anonymous namespace of this file. It returns a function-local static `std::mutex`, and its comment says inheritable handles exist only while it is held, so a child started by another thread never gets a pipe end that belongs to this one. That guarantee only holds if every place that creates inheritable handles or calls the spawn API takes the same mutex. Anything outside this translation unit cannot reach it.

I am moving `spawn_lock()` out of the anonymous namespace into `zuv::platform` and declaring it in a new `platform/win32/spawn_lock.h`, which this file includes. The function-local static keeps initialization lazy and thread-safe, and there is still exactly one mutex. The new header needs `<mutex>`, and the function has to be defined in only this one place. The in-file calls should still resolve unchanged, but the comment explaining the lock's purpose probably belongs in the header now. Other Windows code that creates inheritable handles still needs checking, since each such place has to take this lock. A test should probably spawn children from two threads at once and check that neither inherits the other's pipe ends, for example by checking that every read completes.